Two bench tools each carry their own identical copy of the routine that writes the feed (prg.ddd) from a program directory's export table. I want that duplication gone, so that both benches build the feed one way and stay in step when it changes.

Right now this bench file and another bench tool each define a local writeFeedIn inside an anonymous namespace. Each copy opens an ExportTable and VehicleQuery on the program directory, fills a FeedInput with the same bench settings, client name, photo base URL and program dir, and calls writeFeed. The copies are identical, so any tweak to the bench feed inputs has to be made twice and can drift. The markedstock helper already supplies shared fixtures such as writeTable and writePhotos in kobrenta::bench. The feed writer belongs there too, declared in the header and defined in the source, which then has to include the feed writer header.

After that, both benches drop their local copies and call bench::writeFeedIn. I should check that each bench still compiles without the includes it used only for the local copy, and that nothing else calls the removed names. Behaviour should not change: the timed "feed" step in this bench does the same work as before, so the timings stay comparable.